When OK refuses a value, the dialog only moves the focus to the offending control and says nothing, so the user has to guess what is wrong. The preview strip already names the refused control and what it would accept, but those descriptions are kept apart from the checks OK actually makes, so the two can drift. OK should say in the dialog's status band why it did nothing, in the same words the preview uses. What each control accepts should be stated once, so the check and its explanation always agree.

Today ReadDimensionOptions checks each value inline. MarkerScale must be greater than 0 and finite. ArrowLength must be greater than 0 and not above 1000. ArrowAngle must be greater than 0 and below 180. The three extension distances must be at least 0 and pass Drawable, which wants the value finite both as it is and when multiplied by CurrentLayerScale(). ValueOffset only has to pass Drawable. The MarkerScale test is written as "not greater than" so that a NaN fails too. Separately, the preview keeps AcceptedValues, a hand-written table of strings like "0 < 値 ≦ 1000" that describes these same bounds. Button1Click, on a refusal, only focuses the control. So the rule lives in two places, and the place that enforces it says nothing.

I want one table keyed by control name that holds both the predicate and the text a user reads. ReadDimensionOptions asks it whether a control accepts a value, and the refusal text is built from it for both the preview strip and the OK path. I could instead keep the inline checks and just show AcceptedValues on a refusal. That would still leave two copies of every bound. Moving the checks out means this file no longer needs cmath or Drawable. The order of the checks, and which name is returned, stay as they are.

The table has to keep the NaN behaviour and the infinite-in-drawing-units rule. That rule depends on the current layer scale, so it must be evaluated at check time, not baked in. Edit4 has no sign bound, only drawability. The refusal text now needs the form, probably to see the raw text, so that full-width digits like "５" get their own message. That means PreviewStatusText takes the form, and ControlLabel and AcceptedValues leave the preview. Button1Click shows the text in the band before focusing. The "not started by the host" sentence becomes a function of its own so it can be shown at startup as well.

Tests should pin the exact band text for an unselected ComboBox3, Edit7 at "0", Edit7 with a full-width digit, and Edit8 at "180". They should also check that the focus lands on that control, that the dialog stays open, and that a run without the exchange file shows the launch advice at once.